The Help menu entries and the Backup and Restore commands do nothing today. Choosing a help page, Backup, or Restore leaves the user where they were, with no dialog. The application should open the matching help page for each Help menu entry, and it should open working backup and restore dialogs. Users need these to read the help and to save and recover their data files.

In the Application class, showHelp(int page) ignores its argument, and showBackup() and showRestore() are empty bodies. The backup and restore dialogs and the help page forms exist elsewhere, but Application never creates or holds them. I want these forms owned like the existing ones. I add unique_ptr members for TBackupDataFilesForm and TRestoreDataFilesForm and build them in the constructor with services_ and the main form as parent. I also keep a vector of HelpPageForm pointers, one for each entry of help::helpPages(), created through makeHelpPage. The vector's index is the page number, so it has to stay in Help menu order, and a comment says so. Each needs a forward declaration, and the header needs <vector>. I also add accessors for the backup and restore forms, in the same style as invoiceNumberBox(), so tests can reach them.

showHelp has to reject an out-of-range page: a negative value, or one at or past the vector's size, simply returns. Otherwise it runs exec() on that page. showBackup and showRestore call exec() on their forms. Tests should cover the dialogs' round trip: backup into a fresh folder, overwrite confirmation, and restore refusing a folder with the wrong name. They should also check that each help index opens the right page.